The Caixa view test checks the Enter order over 11 steps, but its expected order lists 12 controls and ends at the entries grid, GrdLst. The check should walk the whole order the comment describes, from the form through the commands to the entries.

In TheViewShowsTheRegisterAndRunsItsCommands, the test calls testing_support::tabWalk from TxtData with a count of 11. It compares the result with a list of 12 names, from TxtConta to BtnSair and then GrdLst. I expect tabWalk returns one name per step, so 11 steps cannot produce that list. The count and the list disagree, and the last stop, the grid, is not really checked.

I could drop GrdLst from the expected list instead. But the comment above the check says Enter walks the form, then the commands, then the entries, so the grid belongs in the order. The right fix is to raise the count to 12 so that it matches the list. I keep the list as it is. The test should then confirm that the step after BtnSair lands on GrdLst. With exactly 12 steps, the test does not say what follows the grid.